When the editor hands a project to the export window, it writes a temporary data file into the video temp directory. That file currently stays on disk after the export process ends, so the temp directory slowly fills with leftovers. The hand-over file should be deleted however the process ends: the window is closed without exporting, the data can't be read, the export succeeds, or the user cancels it. A data file the user named from somewhere else must never be deleted, even if it has the same name and contents.

`runExportMode` takes a file path and an output type and returns a result code such as ExportNotRun, ExportBadData, ExportSucceeded or ExportCancelled. The existing entry test checks those codes, but nothing checks what happens to the input file afterwards. The editor's hand-over file probably lives under `g_config.videoTempDir`, and nothing removes it. The clean-up has to happen on every return path, including the early bad-data exit before any window loads. So I want it to wrap the whole run, probably a scope guard or a single exit point in `runExportMode`, rather than code inside each outcome handler. Each handler would need its own copy and would be easy to miss.

The real risk is deciding which files are ours. Judging by name pattern or contents alone would delete a user's file that happens to look the same. I'd tie deletion to the file sitting inside the video temp directory, or to an explicit hand-over marker if the editor passes one. I still need to check how the editor builds that path and whether paths should be compared in canonical form.

The test should run all four endings for two files with identical bytes: one written directly into the temp directory as `exp_N.data`, and one with the same name created through `writeDataFile`, presumably in a user location. Afterwards only the hand-over copy must be gone and the user's copy must still exist. The bad-data case uses a garbage byte prefix and has no window action. The other cases use a timer to wait until `loadedExportWindow()` returns a window, then close it, click `btnExport`, or click export and cancel it through `slotCancel` with the confirmation answer preset. The test runs with output type -1. The hand-over file is removed by its first run, so the loop passes it only once.